The scan is to write a folder's file rows first and attach each file's words and preview afterwards, by the key its row was given. For that, storing a file record through set_Files must leave the new row's key in the record, even inside a batch where rows are held back and sent together. Otherwise content could land on the wrong row, or find no row at all. Outside a batch, a row the database refuses must be reported at once by clearing the record's key.

The scan needs to fill content in after a whole group of rows is written. It can only do that if every record knows its own key once set_Files returns. The neighbouring test already pins get_LastIDFile as the key of this object's own insert, but that gives only the most recent key, not one per record. Inside a batch the rows are probably held by the row appender and flushed later, so the key may not exist yet when set_Files returns. I want set_Files to write the key into the record it was given, so the caller does not have to read it back afterwards. Which mechanism supplies the key before the flush still needs a look in the appender.

The test should store two records in one BatchScope and check that each id is positive and that the second is greater than the first. After commit, get_File on each id must return the matching name. A refused row needs its own case: a medium id that does not exist, outside any batch. It should come back with id 0 even though it started at 77, so a stale key never survives a failure. A held row that a trigger refuses inside a batch fails alone, and that belongs to the appender's own tests.